When a mail's epilogue holds old bytes that start partway through a line, the epilogue length is wrong. Such a tail is not recognised as the start of old text unless it happens to look like old text or a part header. It should be cut where those bytes begin, so mail text stays separate from leftover garbage.

Today EpilogueLength walks the lines after the mail's end. It cuts at an mbox separator that follows an empty line. It also cuts where a line ShowsOldText or is a part header line, provided no mail is being carried. A line that BeginsMidLine, the typical shape of old bytes left where a previous mail ended, passes through unnoticed if it isn't otherwise marked as old text. So the epilogue runs too long or is cut in the wrong place. I want such a line to mark the start of old bytes, but only when there are already readable text lines before it (textLines > 0). It must also not be carrying a mail and not be the line that first started mid-line (firstLineMidLine). Encoded data can legitimately begin anywhere, so ReadsAsEncodedData excludes it.

I return at when such a tail follows an empty line, since a paragraph never begins mid-line. Inside the existing old-text/part-header branch, I cut at the tail itself and skip the paragraph-level search that branch otherwise does. Tests should pin down four cases: a mid-line tail after a blank line following readable text, the same tail with no preceding text lines, an encoded-data line, and a tail that is also old text.